Opening a game from the main window still feels slow. A game window is already built ahead of time while the main window waits, but showing it is still costly. Most of that first frame goes into the system setting up the window's maximised image, not into painting. The window built ahead should arrive already maximised, with its native window and drawing surface ready, so that pressing Enter only deals and paints. It must also look on screen exactly like a game window made at that moment, so the speed-up cannot be seen.

Today the main window keeps a game window ready through `VentanaSiguiente()`. The existing test only checks that this window starts blank: its title is "ZARP -" and its undo and snapshot buttons are disabled. Nothing makes it ready to appear. When `IniciarJuego` hands it over, showing it maximised still creates the native window, sizes it, and allocates its backing store. At 1920 x 1080 that shared image is about 8 MB, and paging it in dominates the first frame.

I want a step on the game window, run while the main window is idle, that does several things:
- sets `Qt::WindowMaximized`,
- forces `winId()`,
- resizes the backing store to the window's size,
- paints it once with the window palette, so the pages are touched.

I'd rather not briefly show and hide the window, or show it off screen. Either could flash, or leave the window manager with a placement the real show then has to undo.

The window must stay hidden after this step. It is created but not visible. If the desktop later maximises to another size, the backing store is simply remade at show time, as it would have been anyway. The main window's preparation of the next window probably has to call this step, which still needs a check. A benchmark that times opening such a prepared window next to the existing one would show the gain.

The risk is visual. A pre-touched backing store must not leave anything different on screen. So the test should compare pixels:
- Grab the prepared window through the `MostrarJuego` hook when `IniciarJuego("Strup", 7)` shows it.
- Grab a freshly constructed `TfrmJuego` that plays `PrepararStrup` with the same number 7.
- Require both images to be the same size and equal.

The comparison needs some care:
- The verdict panel in `Ayudas` shows search text that varies over time, so I black out the union of its parent's geometry in both windows, scaled by the device pixel ratio.
- Posted update requests must be flushed, and the window waited on until exposed, before grabbing.
- Each window needs `mesa.JuegoTerminado` set before closing, presumably so closing does not ask the player anything.

The test should also pin the preconditions directly: the prepared window is maximised, has `WA_WState_Created`, and is not visible. It should also check that the window handed to `MostrarJuego` is the very one prepared ahead.